When a file is replaced, the new copy takes the old file's owner and mode but not its POSIX access ACL. Any named-user or named-group entries are lost. If the folder has a default ACL, the replacement inherits that instead, so it can end up with permissions the old file never had. A replacement should come out exactly like the file it replaces: same owner, same access ACL, same mode, and never the folder's default ACL. A brand-new file should still get the usual umask or default-ACL behaviour.

Today `TempFile::Fill` takes a `struct stat` for `like`. If the owner differs it calls `fchown`, then `fchmod` with `st_mode & 07777`. `ReplaceInFolder` hands that same status through as `existing`. The old file's ACL is never read, and the replacement keeps whatever it was created with, which includes an ACL inherited from the folder's default ACL. I want one value that carries both the status and the ACL. So I'll add a small `Original` struct holding the `stat` plus the ACL as a string from `ReadAccessAcl`, with an empty string meaning none. `Fill` and `ReplaceInFolder` will both take a pointer to it. I prefer that to an extra parameter, because the two parts always go together.

Order matters inside `Fill`. Owner goes first, as now, since changing the owner clears the set-ID bits. The ACL has to come before the mode. The temp file is created 0600, so an inherited ACL has an empty mask until the mode is set. If `fchmod` ran first, the old group bits would briefly become the mask of the inherited ACL. Setting the old ACL first and the mode after means that never happens. `SetAccessAcl` must also clear an inherited ACL when the old file had none.

The caller now has to read the ACL of the file it resolved. I'll open the file with `O_NOFOLLOW`, falling back to `O_PATH` on EACCES, and check that it still has the same device and inode. If it doesn't, I return EAGAIN so the caller can retry. Tests should check that named entries survive a replacement, that a folder default ACL is not picked up when replacing, that a new file still gets it, and that a file without an ACL stays without one.